When a server-event handler pumps messages while it runs, the next frame can be dispatched in the middle of that handler. After the nested dispatch returns, the outer handler should still read the record checked for its own frame. It should not get the nested frame's record, and it should not have to read the frame again. Each handler should get the record belonging to its own frame, however deeply dispatches nest. Outside a dispatch, a frame should be read as it stands. The tests also use bare protocol numbers, which are hard to read, and should use the named protocol numbers instead.

The connection already checks every body before a handler sees it. A malformed body is logged and dropped, and the stream goes on. An unknown number is logged in upper-case hex. A throwing handler is logged as "…TServiceClient.DispatchPacket出错" and the next frame still arrives. Handlers receive the raw frame pointer and a held count, and they read their typed record back through the client, through something like `Record<T>(f, held)`. I don't think the dispatch and that read are tied to each other per frame. Probably the record the dispatch read sits in one place on the client, or the handler parses the frame again with the count it was given.

The trouble comes from re-entrancy. A handler that pumps messages, for example one that shows a dialog, can cause `ReceiveBytes` to run again and dispatch a second frame before the first handler finishes. If the checked record lives in a single slot, the nested dispatch overwrites it. When the outer handler then asks for its record, it gets the inner frame's data. Every frame has already passed its check, so the handler should read the value that check produced.

I want the record the dispatch read to belong to that dispatch. Each entry into the dispatch keeps its own record, and `Record` answers from the dispatch that is active for the frame. When the nested dispatch ends, the outer one's record becomes current again. I also considered forbidding nested dispatch, or queueing frames that arrive during a handler. Both would change behaviour the UI relies on, because handlers do pump messages. Re-parsing in every handler does not solve it either. It repeats work the check already did, and it lets a handler's count disagree with the dispatch's. Outside any dispatch, `Record` has to fall back to a plain read, and that read fails with `EMalformedBody` when the held count is too small.

Two edge cases need care. A handler that throws must still leave its record behind it, so the per-dispatch state has to be restored on unwind. The existing test with a `FriendList` handler that fails on each of two frames, which expects two log lines, should keep passing. Nesting the same protocol number inside itself must also work, so records cannot be keyed by protocol number alone.

The new test uses `DeleteFriend`. The outer frame carries account 7, and its handler feeds a frame carrying 8 through `ReceiveBytes`. Each handler then calls `Record<uint32_t>(f, 0)`. A held count of 0 would make a fresh read fail, so a value coming back proves it is the dispatch's record. The expected sequence is 8 then 7. After that, a lone frame outside dispatch should read 9 with its real size and throw `EMalformedBody` with 0.

Separately, I'm replacing the magic numbers in these tests with the `proto::` names: 39, 41, 48, 37, 27, 28, 12, 51, 52, 53 and 32. The marker frame and the expected hex log texts stay the same. The main-window handler tests should also stop calling member-function pointers directly. Instead they should fire the event registered on the client for a number, as the connection would, so they go through the same path.